A Mixer that has one of its own inputs linked back to itself reads its own partial sum. This is documented only by a comment in the mixer code, and no test checks it. The per-frame mixing loops are about to be reworked for speed. Before that happens, a test should pin this behaviour down exactly, across every sample of a Block, so that any later change to how the loops run cannot quietly alter the audio.

Today evalMixer zeroes m.output and then adds each of the four inputs into it in place, one input after another, computing each step in double precision. When an input is the mixer itself, pullInput probably hands back m.output. So that input reads the sum built up so far, at the same sample index. I am about to move these loops, and the ones in evalMultiply and the track send and bus code, onto a shared per-frame helper that the compiler may vectorize. The aliasing here is the risky part: if the helper treats the source as independent of the destination, the self-read could change. I will keep the update strictly index-for-index, with out[i] depending only on out[i] and src[i], so each lane stays independent.

The test links input 0 to a source ramp that varies across the Block, so every index differs. It links inputs 1 and 2 to the mixer itself, with gains 0.3 and −1.5, and leaves input 3 unlinked so it reads zero. The expected value repeats the exact double-to-float rounding of each step. The comparison uses ASSERT_EQ rather than a tolerance, so that any reordering or fused arithmetic shows up at the first index where it happens.